An update currently makes its own download durable. The finished download is flushed, and JUCE's flush calls fsync. The download and its signature also stay in the staging folder until that folder is removed, so the install's whole-filesystem sync writes them out too, a moment before they are thrown away. That sync work is wasted on every update. What is wanted: the update syncs only what it keeps. When the install syncs, just before anything of the installation moves, the staging folder should hold the complete release at full size and nothing else. This should hold for both the delta path and the full-archive path, and a test should pin it.

Today the transfer code ends a download by calling `transfer.out->flush()` and then checks the stream status and the file's size against what was received. JUCE's flush calls fsync, so every downloaded archive or delta is forced to disk. The install then calls `syncFileSystemOf`, one syncfs over the filesystem holding the staging folder. At that point the download and its signature are still sitting there. Nothing deletes them until the staging folder itself goes. So the update pays to write out bytes that are never needed after the unpack or rebuild.

There are two causes, and each needs its own fix. First, the download needs no durability. It is only checked and then unpacked or rebuilt from. If a crash cuts it short, its size and digest reveal that when the download resumes. The stream is unbuffered, so every byte is already in the file. The size comparison still catches a short write, so I can drop the flush and keep that check as the last word. Second, once a download has served, I delete it and its signature before `prepareRelease` hands over to the install's sync. That covers the delta path after a successful `stream.finish`, and both archive paths once the unpack succeeds. A download that failed stays where it is and goes with the staging folder, as it does now. That keeps the failure handling unchanged.

Another option would be to drop syncfs and fsync each kept file and folder, so the download is never touched. I keep syncfs because one call covers an unpacked release of thousands of files, where a per-file fsync costs seconds. With the download already gone, syncfs adds nothing for it. I'll note that reasoning beside `syncFileSystemOf`.

To test this I need to see the syncs in the real program, so the fault shim has to grow. With `KELVO_SYNC_LOG` set, it appends a line for each fsync, fdatasync, syncfs and sync, naming what the descriptor points to through /proc/self/fd. It also appends a line for each rename that succeeds. The log is opened with O_APPEND for each sync or rename it logs because several processes may share it. With `KELVO_SYNC_WATCH` set, each syncfs line is followed by "has NAME SIZE" for every regular file below that folder. The walk uses nftw with FTW_PHYS, so symlinks are not followed or listed.

The test builds an old and a new release archive plus a delta, and runs an update twice: once through a host that lists the delta, and once through a host that offers only the archive. It checks that stderr mentions "Rebuilding" or "Unpacking" respectively. It reads the log up to the first rename of an entry under the installation root but outside the staging folder. Renames inside staging are just building the release, so they don't count. Up to that point the test expects exactly one syncfs. The files staged at that syncfs must equal the release as tar unpacks it, with sizes, prefixed by "unpacked/". That means the download and signature are gone and every file is at full length. No fsync or fdatasync line may name the download. Afterwards the staging folder must not exist.

The edge cases I need to handle are these. The first rename must actually happen, so I assert `moved` and a log that stops early cannot pass silently. The expected file set skips symlinks on the test side, to match the shim's walk. Since each case has its own root and log, the two runs cannot pollute each other.